The cradle window class mixes two jobs: it draws the window and it also owns the whole cradle connection, meaning the session, the HID and SPI links, the polling timers and the interface chip. That makes the connection hard to follow and to test apart from the widgets. The connection logic should live in its own part of the window, and callers should reach it through that part.

Today TCradleForm builds the Session, the HID link (FHidLink) and the SPI link (FSpiLink) right in its constructor. It starts ProtocolTimer and sets up SessionTimer, SPITimer, RealTimer and LoggerTimer, with the interval constants at the top of the file. It turns FSpiLink.OnLinkLost into its own CradleLost signal. The main form then calls SetInterfaceChip, HidDevice.SetHidDevices, Connect and Connected straight on the window. I am moving all of this into a single Connection member, built from the window together with the session ids, the bridge and the identifiers.

I could simply re-expose forwarding methods on the form. That would leave the form's surface as wide as before, so instead callers go through window->Connection. In the main form, OpenCradleWindow uses Connection.SetInterfaceChip, Connection.HidDevice.SetHidDevices and Connection.Connect. CloseLostCradles checks Connection.Connected. The destructor calls Connection.Disconnect.

The lost-link signal becomes CradleWasLost. That name probably keeps it distinct from anything the connection part raises itself, so the queued connection to FreeLostCradles has to use it. The amplifier click handler now hands the selected index to the connection instead of setting a flag.

The tests move to the Connection path as well. They should still pin down four things: a failed bridge disconnects silently with its SPITimer stopped and its handle cleared, a rejected session gets a new ID, each cradle keeps its own window, and windows that lost their cradle are closed.